The front-end test pins the exact sequence of progress values across both checking and installing, using one shared observer. Installation now reports progress differently, so the test breaks. It should check the monolith-check milestones exactly and judge the install progress by its rules.

Right now the test passes one RecordingObserver to both processMonolith and install. It then expects one concatenated vector: the checking steps 0.0, 0.2, 0.6, 0.8, 1.0, followed by the fixed install steps 0.0, 0.1, 0.4, 0.5, 0.7, 1.0. The installation is changing. It now checks the folders for both targets and begins a transaction before writing anything. The copy and unpack stages also get named bounds, with copyStart and copyEnd for the copy and unpackStart and unpackEnd for the unpack, and the bar probably moves with the bytes done inside them. So the install sequence no longer has a fixed list of values. Hardcoding a new list would be brittle and would tie this test to byte counts.

I will use two observers instead, one for checking and one for installing. The checking milestones stay an exact vector, because that part is unchanged. The install milestones go through installProgressProblems and must return an empty string, the same helper the InstallJob tests now use. That check should pin down sane install progress without fixing each value. Keeping the observers separate also stops the check's values from leaking into the install's.